The existing tests for NumeroControle only check a small table of fixed texts. Nothing confirms that the result still equals the defined rule (each byte mod 11, weighted 1 to 29 cyclically, summed, then the last five digits zero-padded) for long texts, arbitrary byte values including high bytes, or when only a prefix length is checksummed. We need that assurance so the function can be changed safely.

NumeroControle takes a text and a comprimento and returns a five-digit control number. The current test uses hand-picked cases, so it cannot catch errors that show up only at particular lengths, with bytes above 127, or when the sum goes past 99999. I want a reference computed right in the test, in the most direct form: a plain loop over the first comprimento bytes. Each byte is read as unsigned char, taken mod 11, multiplied by i % 29 + 1, and the total is reduced mod 100000 and padded to five digits. Any faster implementation must match that loop exactly.

For input I use a small fixed-seed linear congruential generator, so the data covers every byte value and the test stays deterministic. I also use no external randomness. The lengths cluster around the weight period of 29 and its multiples (28, 29, 30, 57, 58), around 16 and 928, and include larger sizes. For each length I also check comprimento of tamanho, tamanho - 1, and tamanho / 2. That confirms bytes past comprimento are ignored. A separate case of 5000 bytes of 0xff pins down the unsigned reading and the wrap to five digits: 255 is 2 mod 11, 5000 bytes are 172 full cycles plus 12, giving 149796, which must come out as "49796".